The secret-question reminder window is too narrow. The stored question can be up to 60 characters, but its text and the answer field do not give it enough room, so longer questions get cut off and are hard to read. The window, the question text and the answer field should be wider, and the Accept and Cancel buttons should stay aligned with the right edge.

PreguntaWindow opens at 300 by 80 dialog units. It shows the secret question SEC.ACCPRE with an "@s60" picture in a 210-unit string at x 80, and the password-style answer entry is the same width. The buttons sit at x 180 and x 240, so Cancel ends at 290, ten units from the edge. With only 210 units, a long question gets clipped. The user form where the question is set is also getting a 250-unit entry, and the other reminder window is getting wider too, so this dialog should match that width.

I'll widen the window to 340 and both fields to 250, so each still ends at 330 and keeps the same ten-unit right margin. The buttons move right by 40, to 220 and 280, keeping their 50-unit width and the gap between them. The heights and vertical positions stay the same. Another option would be to wrap the question onto a second row, but the fields are single-line, and this dialog should match the sizing of the other screens. A check should confirm that a 60-character question fits without clipping and that the buttons stay inside the window.